The EXIF thumbnail test file names its file-scope constants with bare PascalCase: Corpus, TypeShort, ThumbAt, BothTags, Jfif, Xmp, Eoi, Scan, and the function-local static jpeg. These names look just like the types and functions next to them, such as Exif, Entry and SmallJpeg, so a reader cannot tell a constant from a call or a type at a glance. The test suite should follow one naming convention for constants, the same one the other test files are moving to. The tests' behaviour and the bytes they build must stay exactly as they are.

Right now this test file keeps a handful of fixed values at namespace scope. There is Corpus, built from CorpusDir(). There are the TIFF type codes TypeShort and TypeLong. ThumbAt and ThumbSize are sentinel values that TiffBlock swaps for the real thumbnail offset and length. BothTags is the default IFD1 entry list. Jfif, Xmp, Eoi and Scan are ready-made JPEG segments. SmallJpeg also holds a function-local static called jpeg. Every one of these is written the way this code writes functions and types, so when I read `File({Jfif, ExifSegment(), Scan})` nothing tells me which pieces are constants and which are calls. That matters most in the long FindCases table.

What is needed is a naming convention, not a change in behaviour. The other test sources are moving to a k prefix for constants, for example kCorpus, kScaleSettings and kSos, and to a trailing underscore for fixture members. This file should match them. It has no fixture members of its own that need renaming, so only the constants are in scope. I will rename each one to its k-prefixed form, including the static inside SmallJpeg, because it is immutable and lives for the whole program. I could have left function-local statics out, but treating them like any other constant keeps the rule simple.

I keep the names otherwise: kTypeShort, kThumbAt, kBothTags and so on. I do not switch to names that describe more, because a pure rename is easy to review and cannot change a value. One thing to watch is that the fixture helper header already renames its own type codes to kShort and kLong. My kTypeShort and kTypeLong keep their "Type" word, so they do not clash if both end up visible. They are still local to this file, probably in an anonymous namespace.

The risk in a rename like this is a missed use. That would fail to compile, or worse, pick up a name with the same spelling from somewhere else. Scan is the widest-spread: it appears in almost every FindCases entry and in several TEST bodies, including the orientation test where it closes a multi-line File call. Corpus is used in the LoadExifThumbnail error-message checks and in both corpus walks. I also need to keep the ThumbAt and ThumbSize comparisons in TiffBlock in step with the entries in kBothTags and lengthOnly. If I change one side and not the other, the sentinel would never be replaced. The values themselves, 0xFFFFFF01 and 0xFFFFFF02, stay the same.

Longer names push one case past the column limit: the "damaged entropy data" row in LoadThumbnailFromStream. That row sits outside the clang-format off region, so I will break it the way clang-format would, with the File call on its own continuation line, like its neighbours. Inside the FindCases table formatting is off, so longer lines there are accepted.

As for testing, there is no new behaviour to pin down. The existing suite is the check. It has to build, and every FindCases entry must keep its expected true or false result. The thumbnail offset arithmetic in the LoadThumbnailFromStream test must still land on 0xFF 0xD8. The error messages that join kCorpus into a path must read exactly as before. If everything passes unchanged, the rename kept its meaning.